When an atomic write of an output file is interrupted, for example when the process is killed partway through, the stray temporary it leaves behind should be easy to recognise and clean up. It should be hidden, sit beside the target in the same folder, and carry a clear marker naming it as ours. The earlier file must stay untouched. Targets whose names are already close to the 255-byte file-name limit must still be writable. Users re-running captures into the same folders need old outputs left intact and leftovers identifiable, never mistaken for real images.

Atomic writes already go through a temporary that is renamed over the target; the existing tests check the result and that writing through a symlink updates the linked file. What isn't pinned down is what the temporary is called, or what the folder looks like if the process dies before the rename. I want a deterministic, documented pattern. A dot prefix keeps it hidden. The target's own name inside it makes clear which output it belongs to. A ".tessen-tmp." marker followed by the six-character mkstemp suffix says where it came from. It stays in the target's folder so the rename stays on one filesystem. So "out/left/bb_darts_red_0.png" maps to "out/left/.bb_darts_red_0.png.tessen-tmp.XXXXXX", and a bare "p.json" maps to ".p.json.tessen-tmp.XXXXXX". I'll expose the pattern as AtomicWriteTemporaryPattern so it can be tested directly rather than inferred from directory listings.

The awkward edge case is length. A 250-byte target name plus the dot, the marker and the suffix goes well past 255 bytes, so mkstemp would fail and the write with it. The pattern builder has to shorten the embedded target name when the full form would exceed the limit, while keeping the dot prefix and marker. The test only needs to show that writing to a 250-character name succeeds and reads back.

For the interrupted case, I don't want to rely on timing or on injecting faults inside the writer. Instead I fork a child, reset SIGXFSZ to its default action, and cap RLIMIT_FSIZE at 4096 bytes. Then I have it write 100000 bytes atomically. The kernel kills the child mid-write, before any rename, exactly as a real crash would. The parent checks that the child died of SIGXFSZ and that the target still reads "old". It also checks that the folder holds exactly two entries, the original and one name beginning ".darts_capture.png.tessen-tmp.".

The test needs fork, waitpid, setrlimit and signal headers added. Callers elsewhere that write outputs, such as the vrfont atlas writer, probably also expect a failed write to leave the previous file byte for byte. Their tests should be checked against the same behaviour.